When text is extracted from some PDFs, two words run together because the blank between them gets dropped. This happens when the writer shows a word, then a space right after its last letter, and then sets the next word so tight that its first letters are drawn over the far end of that space. The blank is treated as lying over visible text and removed. Separately, blanks that come along when a piece of a neighbouring line is merged into a line can end up sitting among that line's letters and produce stray spaces inside words. Both cases should give correct words and correct spacing.

Today `dropBlanksOverVisibleText` walks each line and discards a blank run when `liesOverVisibleRun` holds for the nearest visible run before it or after it. That test requires the blank to overlap the visible run by more than a quarter of its own width, and the two must not have been shown one right after the other by scan index. The scan-index exemption only covers the pair being compared. Take a word space shown right after "foo" and standing beside it, with "bar" drawn over its tail. The check against "foo" finds no overlap. The check against "bar" finds overlap, and the two were not shown in turn. So the blank is dropped and "foobar" comes out. The same thing happens when other blanks lie over nearby letters: one bad neighbour is enough to remove a real word space.

What I want is a positive signal that wins over the drop rule. A blank shown immediately before or after a visible neighbour, and standing beside it rather than over it, is that word's own space and should be kept whatever lies on its other side. To keep the definitions consistent, I'll split the current body into two helpers: `overlapsVisibleRun` for the geometric quarter-width test, and `shownInTurn` for the adjacent scan index. `liesOverVisibleRun` then becomes overlap and not in turn. The new `isWordSpaceBeside` becomes in turn and not overlap. The drop condition changes to require that neither neighbour claims the blank as its word space, in addition to the existing lie-over test. I considered loosening the overlap threshold instead, but that would also keep genuinely stray blanks. The scan-order relation with the near neighbour is the precise evidence.

For edge cases, `isWordSpaceBeside` must guard against a null neighbour, since `before` and `nextVisible[i]` can be null at line ends. Scan indices are uint64, so I'll compare with i + 1 == k or k + 1 == i rather than subtracting, to avoid wraparound. A blank that is shown in turn with a word but overlaps it does not count as beside it, so that path is unchanged and the drop rule still applies.

The second problem comes from `joinRaisedAndLoweredRuns`. It runs after the first blank pass and pulls clusters in from the line just above or below. Those clusters can carry blanks with them, either that line's word spaces or a line made of nothing but blanks, and these can land among the letters of the target line. Rather than teach the join step about blanks, I'll simply call `dropBlanksOverVisibleText` again after the join. The first pass is worth keeping, probably because it stops stray blanks from affecting how the join groups runs. Running the pass again on lines it has already filtered should only drop blanks newly exposed by the join.

Tests should cover three cases. First, a word, its space shown next, and a following word drawn over the space's far end must extract with a space between the words. Second, the same setup with extra overlapping blanks elsewhere in the line must still keep that space. Third, a superscript or subscript line whose blanks merge into the main line must not leave spaces inside words. The existing cases where overlaid blanks are dropped should still pass.